Tori shogi has no time limit today. The ｵﾌﾟｼｮﾝ menu can only show the elapsed time, so a game can never be lost on time. Players want a 持ち時間設定 entry under ｵﾌﾟｼｮﾝ. It should open a dialog where they choose なし or a limit made of main minutes, byoyomi seconds and an increment. OK keeps the limit, and it is remembered in zr-torishogi.conf across runs. キャンセル leaves everything as it was. The dialog must reopen showing the current choice. Window tests need to cover the entry and the dialog.

The window test file has a table of menu rows. Each row gives an entry's caption, its owning menu and, as the comparison loop shows, whether it is checkable. The table has nothing for a time limit. I am adding the entry under ｵﾌﾟｼｮﾝ after BGM as a plain command, not a toggle: it opens a dialog and has no on/off state. So its row passes false for both flags, like その他. The menu name TIME_SETTING is defined beside the other option names, and Form1 adds it with a click handler on the game.

The entry runs a modal dialog, so the test cannot just call trigger() and look afterwards. I queue a zero-delay single shot before triggering. It fires inside the dialog's own event loop, finds the active modal widget, and checks that its object name is "TimeLimitDialog". Then it lets a lambda act on the dialog and accept or reject it. A "seen" flag turns a dialog that never opens into a failure instead of a silent pass. I also considered replacing the game's askTimeLimit port with a stub. That would skip the real Qt dialog, though, and the dialog's widgets, enabling and value ranges are part of what I want pinned. So the test works the real dialog through object names: the radios "none" and "limited", and the spin boxes "mainMinutes", "byoyomi" and "increment".

The first pass pins the start state. なし is checked and the minutes box is disabled. Choosing "limited" enables it. I set one minute, ten seconds of byoyomi and an increment of 700, which is beyond the spin box range, so the dialog should clamp it to 60. After OK the game's chosen limit should equal a setting of 60 seconds main, 10 byoyomi and 60 increment. For that the game probably needs a read accessor for its chosen limit, and the limit type needs equality and a validity test. The conf file should hold clock/main_seconds and clock/byoyomi_seconds. I read them back as strings through QSettings in INI format, because that is how they come back from disk, and this avoids relying on the variant type.

The second pass reopens the dialog. It must show one minute with "limited" checked, which proves the dialog is filled from the kept choice and not from defaults. キャンセル must leave the chosen limit unchanged. The third pass picks なし and accepts. The limit must then be invalid, and clock/main_seconds must read "0", so clearing is stored and not just left out of the file.

Outside this file, the game loads the kept limit at start and applies it when a game begins. The timer also gains a countdown with a time-out loss, and the monkey tester learns to answer this dialog. The test here stays limited to the menu entry, the dialog and the stored values. Whether the new includes, QRadioButton, QSettings and QSpinBox, are all the test needs is worth checking against the build.